The test fakes record each log line's module and hand out copies of the whole log. No test needs the module, and several tests loop over those copies just to count error-level records. Counting errors should be one simple call, and the log record should hold only level and message.

In runOnce, the failure-injection loop decides whether a failure was reported. It checks three markers in the result string: " 7", "allocate memory" and "out of memory". It then walks logRecords() and sets the flag if any record has level 2. Other tests do the same walk to count level-2 records. The lifecycle test also checks that every record's module is 139. Since logged(level, text) already counts records whose message ends with text, an empty text should count every record at that level. So I can replace the loop with logged(2, "") > 0, placed among the string checks. That lets me drop logRecords() and the module field, and shrink LogRecord to a level and message pair.

With logRecords() gone, logged() must take gFakeMutex itself, because the library logs from many threads. The lifecycle check on module 139 goes away, and that test now checks that logged(2, "") is 0. A test should show that the NULL-URI case logs exactly one error and that opening the databases logs none.